Each pre-started decoder process does too much work before its request arrives. It makes every writable page it inherits its own, including large stretches the server never touched, such as the whole grown heap and cached thread stacks. That costs the same processor time for a tiny picture as for a huge one, which adds up when a batch keeps every core busy. Decoders should copy only the inherited pages they would copy anyway. They should pre-fault only about as much fresh heap as the editor expects the next picture to need, based on what the last decoder of that plug-in returned.

Today PrepareInheritance lowers nothing useful and warms too much. It sets M_MMAP_THRESHOLD to 256 MiB, which is probably above the C library's own bound for that setting, so the call likely has no effect; I'll use 32 MiB, the largest the heap takes. It then frees a 24 MiB allocation that nothing reads, and the compiler may drop it, so the heap may never grow at all. Next it records every readable mapping apart from the kernel's, flagging the writable private ones and the heap. In each decoder, WarmUp runs MADV_POPULATE_WRITE over every writable private mapping from start to end, and over the heap up to sbrk(0). Read-only mappings are skipped, so the MADV_POPULATE_READ branch never runs.

That populates pages nobody will write. Untouched anonymous pages would be zero-filled on demand, which is cheap. The only pages worth pre-copying are the ones the server has touched, because a write to those means a copy. So I'll use mincore on each anonymous writable private mapping to find the resident runs and keep just those. File-backed writable private mappings, which are library data, are few, so I'll keep each of them whole. For the heap I note where its last touched run ends, and the stretch from there to the mapping's end is fresh heap. Mappings that are not writable, that are shared, whose range cannot be parsed, or whose mincore call fails are simply skipped. I'll keep the allocation alive through a volatile pointer so the compiler cannot drop the growth. Its pages stay untouched, which is what makes them land in the fresh part.

How much fresh heap to populate should depend on the picture, and only the editor knows that. The single byte the editor sends per decoder becomes a small struct carrying the wanted warm-heap size. The server clamps it to kWarmHeapBytes and treats a short message as zero. WarmUp then populates the touched runs first, followed by the fresh heap from its start up to the smallest of the mapping's end, the current sbrk(0), and start plus the requested size. I considered always populating the full 24 MiB, but that is exactly the fixed cost a small picture shouldn't pay. I also considered asking the decoder to size itself, but it has no information before its request.

I'll split out Populate so it can step a megabyte at a time and poll the socket between steps. If a request arrives it returns false and WarmUp stops early. If the editor has gone away (POLLHUP without POLLIN), it exits at once as before.

On the editor side, the pool keeps a per-server warm size that starts at UINT32_MAX, which the server clamps to everything it keeps. After a successful read it records the reply size plus a quarter plus one megabyte, and each later ask carries that value. So the first decoder of a plug-in warms fully, and later ones follow the last picture. The protocol header comment and the server's top comment need to describe an ask rather than a byte. Other senders of asks, if any, still need a look to make sure they send the full struct.

A test should check that decoding still works across successive asks once the size has been set from a reply, and that a decoder started with a zero or an oversized ask behaves the same apart from timing. Page-fault counts are too environment-dependent to assert. Still, a test could confirm that a decoder serves its request correctly when the request arrives in the middle of warming.